Scanning a damaged file for a PSD header or layer section tests every byte position, and on large files this scan is slow. Most positions fail the cheap first tests on random data, yet each still pays for a chain of unpredictable short-circuit decisions. The scan should get through ordinary data faster while accepting and rejecting exactly the same positions as today.

Today `LayerSectionFramingAccepted` and `MayStartLayerSection` join their tests with `&&`. On random bytes each test is close to a coin toss, so the processor probably mispredicts many of these branches at nearly every position. That is wasted work, because the scan calls these tests once per byte. I want every comparison evaluated and the results joined with bitwise `&` on the bool values. That gives one result without the chain of branches. Each test only loads from the 28-byte window, so doing all of them costs a few instructions. Nothing in them has a side effect or depends on an earlier test passing, so the short-circuit order adds nothing. I also load the two 32-bit lengths into locals first, which keeps the call readable. The unsigned sum `layerInfoLength + 4` must still wrap as a 32-bit value, the way the comment says, so its cast stays as it is.

The header test becomes a single 32-bit compare, and `QuickReject` is getting the same bitwise treatment. The scan loop is moving to a block-wise byte mark that is meant to let through every position `QuickReject` accepts. Tests should feed chosen and random 28-byte windows to the old `&&` form and the new form and check that the results are identical. They should also check that `MarkPossibleStarts` marks every window `MayStartLayerSection` accepts. Edge cases include a section length of 0, and a layer-info length near `UINT32_MAX` where the +4 wraps.